The employee window builds its Benefits page up front, even though most other pages are built only when their tab is first opened. A new employee's window should build Benefits when that tab first comes up. Its ticks and lost-focus checks must still work, and the tab sizes should not change.

Right now buildPages adds the Benefits page directly. connectHandlers wires chkComp and chkEmp and installs event filters on Text28, Text25 and Text27. lostFocus compares against benefits_ with no null check. fillPerson and saveValues call benefits_ directly. I want Benefits to follow the pattern the car page uses. I'll register it with later() at kBenefitsTab = 9, have the builder apply regional texts and call connectBenefits, and add an accessor, benefits(), that builds it on demand. For a stored employee, fillPerson calls benefits()->fill rather than whenBuilt. That is probably because the page works out its figures while it is filled, so it can't be deferred. Saving reads through benefits() as well.

Once the page can be missing, lostFocus and applyRegionalTexts need benefits_ null guards. The wiring also has to move out of connectHandlers. A test should open a new employee and check that chkComp doesn't exist yet. It should then switch to tab 9 and click chkComp. With no salary entered, the percentage prompt should appear and the box should stay unticked. Last, the test should check that tab and window sizes don't change after every page is built.